The ReaderDepth.FitsInASmallThreadStack test uses the small stack size in optimised AddressSanitizer builds compiled with clang. Those builds are not recognised as sanitizer builds, so the test can overflow its thread stack. ASan builds should get the larger stack with either compiler.

The test picks kStackBytes from preprocessor state. It uses 2 MiB only when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not. In every other case it uses 32 MiB, because the comment notes that unoptimised and sanitizer frames are larger. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang probably does not, since it reports ASan through __has_feature(address_sanitizer). So an optimised clang ASan build falls into the 2 MiB branch. The deep-reading thread in read_deep_texts then has too little stack for its instrumented frames.

I want one detection macro defined before the test. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and the test condition tests that macro instead. The __has_feature check has to sit inside its own nested #if guarded by defined(__has_feature). Compilers without that builtin cannot evaluate it in the same expression as the defined() test, so the split is required. Optimised GCC builds without ASan, and optimised clang builds without it, still get the 2 MiB stack.